The order-entry form (TFrmkp) has no way to approve an order or to withdraw an approval. Its toolbar offers insert, delete, edit, save, cancel, refresh, add-line, delete-line and exit, but nothing for review. Users need approve (审核) and withdraw-approval (弃审) buttons on this form. They should only be usable when they make sense for the current order and the form's edit state, and they should stay correct as the user moves between orders or as the order data changes.

The form builds its toolbar from a table of buttons, each with a name, a caption and a permission code, and wires each button except n_refresh to a handler in connectHandlers. FormShow turns the idle-state buttons on and the edit-state buttons off, and ToggleEditState flips editing_ and the navigator. Nothing knows about approval, so I am adding two entries to the toolbar table, with permissions P::Approve and P::Withdraw. I wire them to n_approveClick and n_withdrawClick the same way the other buttons are wired.

Unlike the existing buttons, these two can't just be switched on or off as a fixed group. Whether approve or withdraw is valid depends on the current order's status, and neither should be usable while an order is being edited. So I am putting the rule in one place, UpdateOrderButtons, rather than adding these buttons to the fixed lists in FormShow. I call it at the end of FormShow, after the fixed lists are applied, and at the end of ToggleEditState, after editing_ has flipped so it sees the new state. The current order can also change without either of those running, through navigation or a refresh of the dataset. For that I am adding a follower on the orders dataset, using DataSetFollower and set up by followOrders() at the end of the constructor after FormCreate, so it fires once the dataset exists. I still need to check how DataSetFollower reports record changes, and that its lifetime is tied to the form.

Edge cases include an empty dataset, where both buttons should be off, and a pending insert, where there is no saved status yet. Tests should check the enabled state of both buttons in each case. That means an unapproved order, an approved order, while editing, after cancel or save, and after moving to a record with a different status.